The file-watch bookkeeping keeps a notice count for every inotify watch descriptor it has ever seen. When a watched file is removed, the kernel drops the watch, but its entry stays in the table forever, so a long-running process that watches many short-lived files slowly accumulates dead entries. The dead entries should be cleaned up. The per-watch count reported by PlatFileWatchMoves must never go backwards, even if the kernel later hands the same descriptor to a new watch, because callers rely on it to detect changes.

Right now ReadChanges treats every non-overflow inotify event the same way: it bumps s_WatchMoves[ev.wd]. That includes IN_IGNORED, which the kernel sends when it drops a watch, for example because the file was deleted. So the entry for a dead descriptor not only stays in the map, it gets one more count. PlatFileWatchMoves returns s_WatchLost plus the map entry. The map only ever grows, which is the leak. I can't simply erase the entry on IN_IGNORED, though. Once it is gone, a lookup for that descriptor returns just s_WatchLost. Both a late caller still holding the old watch and a new watch that reuses the number would then see the count fall, possibly back to a value seen earlier, and a change would be missed.

My plan is to fold the gone watch's count into a single global tally, s_WatchGone, and add one more for the drop itself. Then I erase the entry and add s_WatchGone into every result of PlatFileWatchMoves, the same way s_WatchLost is already added. A reused descriptor starts at zero in the map, but the global total has already risen by the old count plus one. The result is strictly above anything the old watch reported, so counts stay monotonic. The cost is that one file's removal bumps every other watch's count too, so they may see a spurious change. That is conservative, and it matches how overflows are already handled. If the descriptor was never in the map, the drop still counts as one.

A test should watch a file, make a change, delete the file, and drain. It should check that the map no longer holds the descriptor and that the counts for that watch and for another live watch did not decrease. If a descriptor can be forced to be reused, it should also check that the new watch reports more than the old one did.